When the installed program is moved or unpacked somewhere other than its configured install prefix, it can no longer find its help files. It only looks beside the executable, in the data folder fixed at build time, and in the source tree. Help should keep working in a relocated install. It should find the files under the share/zendra folder that sits next to the executable's bin folder.

HelpSystem::Locate resolves a bare help file name by walking a list of folders. First comes the executable's own directory, when a QCoreApplication exists. Then come ZENDRA_DATA_DIR and ZENDRA_SOURCE_DATA_DIR. In an installed tree the executable lives in bin and the help files live in share/zendra. ZENDRA_DATA_DIR is an absolute path baked in at configure time, so once the tree is moved, nothing points at the files. I want a candidate worked out relative to applicationDirPath. I put it right after the executable's directory and ahead of the configured path, so a relocated install prefers its own data over a stale absolute one. I resolve it with QDir(executableDir).absoluteFilePath on a relative macro, ZENDRA_DATA_FROM_BIN. That keeps the layout defined in one place by the build system and not hard-coded in C++.

That macro has to be defined wherever ZENDRA_DATA_DIR is, probably as ../share/zendra. I still need to check how the build passes these values. The header comment describing the search order needs updating to match. The empty-folder skip and the no-application case behave as before. A test should install to one prefix, copy the tree elsewhere, and confirm Locate finds a help file through the bin-relative path.